Teachers can make a worksheet from only one kind of problem with one set of conditions at a time. Two things are missing. First, a way to keep a set of conditions under a name, reload it later, and open one a colleague has sent as a file. Second, a "まとめプリント" sheet that mixes problems from several such sets, including built-in ones, on one page with an answer sheet. Both should be reachable from the main window's menus, and both should be scriptable in tests.

The main window header declares the File-menu actions (Print1, SaveVersions, SavePdf1, Exit1) with their Click slots. It owns lazily created helpers such as versionsDialog_ and promotion_. It has no notion of named presets and no way to build a sheet from more than one setting. commitEditing sits in the private section, so only the window itself can flush an edit box the user is still typing in before an action reads the settings.

I will add a preset menu object that the window builds in buildMenus and places on the menu bar before ヘルプ. It gets settingsPath_ and the built-in preset folder. I will also add a mix dialog created on first use, like versionsDialog_, so the rows a teacher has picked survive between openings. It is shown modelessly with show/raise/activateWindow, not exec, so the preview stays usable while the teacher composes the mix. Both types are only forward-declared here; the .cpp includes their headers. MixSheetClick is a public slot next to SaveVersionsClick, and the MixSheet action goes into the File menu.

commitEditing moves to public. A preset save, or a mix that takes the current settings, may be started from a menu while an edit still holds unchecked text. Those outside objects need to check that text first and stop if it is refused, and that only works if they can reach commitEditing on the window. The accessors presetMenu() and mixDialog() exist mainly so a test can drive the real program. Such a test should import a mailed .ini through the file dialog and check that the tab and field values follow. It should save a preset by name and check that the file appears under presets/. Then it should mix a built-in preset with the saved one, request answers, and check the problem count and the answer page in the preview.